Drawing polylines straight into the picture is slower than it needs to be for small text and finely flattened curves. Most of their segments are shorter than a pixel and cross no pixel centre, so the line rule draws nothing for them. Each one still pays the full line set-up, and the floor and ceiling calls behind it, one segment at a time. Such drawings should render faster. The output must stay exactly the same: a polyline has to leave the same pixels as its segments drawn one by one. That includes ends exactly on pixel centres or edges, ends far outside the picture, and ends that are not numbers.

Today `polyline` maps each point with `dev` and hands every segment to `directLine`, or to `directPixel` when the two ends coincide. `directLine` picks its longer axis. It finds the first and one-past-last pixel centre along that axis with `cell(std::ceil(lo - 0.5))` and `cell(std::ceil(hi - 0.5))`, clips them to the picture, and returns early when `i >= end`. For a sub-pixel segment that early return is the usual result, but only after the axis set-up and a library ceiling per end.

I want `polyline` to recognise these segments cheaply and skip them. The index of the next pixel centre along an axis is the ceiling of the coordinate minus one half. If both ends of a segment share that index on both axes, then whichever axis is longer, `i` is not less than `end` and `directLine` draws nothing. The skip is only exact if both places compute the index the same way. So I am adding a small `up` that takes the ceiling with a cast toward zero plus a correction, and `directLine` will use it too, replacing the `std::ceil` inside `cell`. That also drops the library call from the common path. I am keeping the indices of the previous point, so each point's index is computed once, not twice per segment.

The cast is only meaningful for values well inside the int range, so the polyline's own check only takes the index when both coordinates, less one half, lie strictly between minus and plus 1e9. Otherwise the point counts as unknown and its segments always go to `directLine` unless their ends coincide. The comparisons are written so that NaN fails them and is never treated as known. Coinciding ends still go to `directPixel` before the new test, so single-point segments keep drawing their pixel. A point exactly on a centre gives that centre's own index, so it is included as a start and excluded as an end, just as the line rule decides. `directLine` will now call `up` on its own ends with no such range check, and whether anything earlier keeps those values in range still needs a look.

The test should draw many random polylines in one pass and segment by segment through `moveTo` and `lineTo` in another, and require identical images. The random lines should include tiny steps, longer steps, and ends snapped to pixel centres and edges. It should add lines running from -2e9 to 3e9, repeated points, NaN ends and ±1e300. It should also check that enough pixels are lit for the comparison to mean something.